When an encrypted PDF is split, every piece comes out unencrypted. Someone whose source file is password-protected may want each piece to stay locked the way the original is: the same encryption method, the same permissions, and opening with the same user and owner passwords and no others. This should hold even when the input was opened with only the user password. Asking for it should give pieces that protected. Reported sizes must match what gets written. Where pdftk cannot do this, the built-in engine should take over, as it already does for bookmarks.

Today the built-in engine's OpenFile::write takes first page, last page and a keepBookmarks flag. It builds a fresh QPDF holding only the chosen pages, then hands it to a QPDFWriter with version and object-stream settings and nothing about encryption. So a piece of an encrypted input is always written plain. The header comment says so, and encryptedPieceIsPlain pins it down. The PieceJob now carries a keepEncryption flag, and the engine has to act on it.

The simplest way is to let QPDFWriter copy the input's encryption with copyEncryptionParameters on the opened document. That copies method, R/V/P and the stored password data as they are, so the writer needs no owner password. This matters because the file may have been opened with only the user password. Building new parameters with setR*EncryptionParameters would need both passwords in clear text, and we don't have the owner's. I'll only call it when keepEncryption is set and pdf->isEncrypted(), so a plain input with the flag stays plain and no call is made for nothing.

Passing one more bool through write's signature is getting unwieldy. write already takes first, last and keepBookmarks straight from the job at both call sites, so I'll pass the PieceJob itself and read firstPage, lastPage, keepBookmarks and keepEncryption inside. That also makes writePiece and measurePiece simpler. The size cache in OpenFile is keyed by (first, last, keepBookmarks). An encrypted piece is a different size from a plain one, so the key needs keepEncryption as a fourth element. If it doesn't, measurePiece could hand back a stale plain size for an encrypted write, or the other way round.

Outside this file, pdftk cannot reproduce an input's password. PdftkEngine::writePiece should refuse with NeedsBuiltinEngine, as it does for bookmarks, giving a reason such as "keeping the file's password". PdftkWithFallback should send keepEncryption jobs to the built-in engine along with the bookmark and sized ones. The header comment of the qpdf engine should say pieces are unencrypted unless keepEncryption is set.

There are some edge cases. Owner-only files have an empty user password, so the piece must open with an empty password as well. AES-256 R5 and R6 store their key material differently from RC4 and AES-128, and copying parameters should handle both. Object streams with encryption should still work, since the writer handles that ordering. I'm relying on the copied parameters staying valid with the new document's objects. qpdf derives the per-object keys from the copied encryption key, so that should be fine, but the tests will confirm it.

Tests should cover 40-bit, 128-bit RC4, AES-128, AES-256 R5 and R6, each opened by user and by owner, plus an owner-only file. For each, check that measurePiece's bytes equal the written file size. Check that the piece's R, P, V and stream, string and file methods match the input. Check that the owner password opens it as owner and the user password opens it without owner rights. Check that wrong or empty passwords fail unless empty is the user password. Also check that pdftotext with the user password reads the right page and that qpdf's check passes. For the engine wrapper, check that pdftk rejects the job with the right reason, that the fallback writes it unlanded, and that the result needs the password and has the expected page count.